Desktop notifications when a download or a conversion ends cannot be controlled from the Preferences dialog today. Some users find these pop-ups distracting and want to switch them off, while others want to keep them. The Download tab should have a checkbox for this. It should be on by default, it should be remembered between sessions, and "Restore defaults" should turn it back on, the same way the tab's other options behave.

The Download tab in PreferencesDlg is built in buildDownloadTab. It is a column of checkboxes: resume on startup, read cookies and usage statistics, followed by the folder row. loadFromStore fills each box from Preferences except usage statistics, which it reads from analytics. The defaults branch of onClicked resets them. accept writes them back. Nothing in this flow covers desktop notifications, so the user has no way to turn them off. I'm adding a Preferences pair, desktopNotifications and setDesktopNotifications, backed by kDesktopNotifications, and reading it with a default of true. That way existing users with no stored value keep getting notifications. The dialog gets a notifications checkbox below usage statistics, and I'm wiring it into the same three places as its neighbours. For restore-defaults, the other boxes except usage statistics read from a def object. I'm using a plain true here instead, to match the documented default. If the default ever changes, that spot has to change with it.

I'm also exposing notificationsBox() next to the other accessors so a test can drive the box. The test should check three things. On a fresh store the box loads checked. Unchecking it and accepting makes desktopNotifications() return false. Restore-defaults checks it again. The code that actually shows the notifications should consult this setting before popping anything. That is still to be checked, because the dialog alone only stores the choice.